Registered names are being reported as available. When the RDAP service asked is not the registry's own, its 404 only means that service does not hold the name. This happens with the root zone's service, or with a bootstrap redirector that passes each question on to the suffix's real service. Yet today such a 404 is read as "the registry has no such domain". The same happens when a 404 body says outright that no RDAP service is available for the name. Registered .lt and .ee names were filed as free and the check exited 0. Such replies should count as not answered, with the asked name stated in the answer.

Today RdapResult reads a 404 as "the registry has no domain" followed by the name. It then looks in the JSON body only for wordings of a held-back or premium name, and otherwise leaves the verdict to stand as a free name. It knows nothing of which service it asked, because it gets only the reply and the asked name. So a 404 from a service that holds no registry's names looks exactly like a registry's own "no such name". The same goes for a 404 whose body says it has no service for the suffix. That is how registered names end up listed free.

I give RdapResult the base URL as a third argument and take its host with HostOf. I compare that host against a short fixed list of services that are no registry's own: the root zone's service and a bootstrap redirector. A match yields NotAnswered with reason Unsupported, and the answer names the host and the asked name. I check the host rather than rely on the body alone, because such a service's 404 may well be empty. For registries' own services I add an Unsupported wording to RdapWordings, matching "No RDAP service is available". I test for it before the Reserved wordings, since a body saying there is no data gives no reason to think the name is held. The comparison is on the exact host, so other hosts under those domains do not match. The early branch for an off-service reply keeps its place before these checks. The one caller, AskRdap, must now pass server.RdapBase. Any other callers, tests included, need a look.

A test should pin four cases, all for the same name with a 404. A registry's own empty 404 stays Available. A body with the no-service wording, the root zone's base, and the redirector's base each give NotAnswered with reason Unsupported and an answer that contains the name.